The manager's cash up and the recall of a past day's cash up both run through generic GUI helpers. The cash up needs dependable behaviour on every database engine. A processed cash up posts the ledger, archives billed lines and settled accounts, and marks what it counted. A preview changes nothing. A second till ringing up meanwhile loses nothing and has nothing counted twice. A failed pass leaves its tables untouched. A past day replays the same before and after its rows are archived.

Today Sales::cashUp and Sales::cashDate check the right (Right::CashUp or Right::CashDate), wrap the work in runWithStatus, and then call SalesGui::cashUp() and SalesGui::cashDate(). All the posting, archiving and replay live in that GUI layer, where they are hard to test against each engine. I want the cash up in its own dayend unit, a CashUp object built on the Sales window. It would offer cashUp() for the manager's run and cashDateReports() for replaying a chosen day, backed by an archive step and a shared document helper for the five cashup documents.

In Sales I keep the right checks and status messages as they are. Only the bodies of the two lambdas change, and I add an include for dayend/CashUp.h. Whether SalesGui's old entry points still have other callers needs a look before I remove them.

The tests have to cover every engine. A processed cash up over thousands of lines should post the ledger and archive in passes, and a second run right after should list nothing. A preview should leave the tables unchanged. Lines rung up by another till mid-run should be neither lost nor counted twice. A pass that fails half-way should roll back its tables. A past day should replay identically before and after archiving.